Large buffers taken from the heap often fault in as small pages, because their 2 MiB pages overlap memory that has already been touched. Big columns and lists should get huge pages on every page, while small buffers stay 64-byte aligned and cheap. This matters for memory-heavy model building speed.

Today `reserve_mapped` hands the unused tail of a vector to `map_for_write`, which only advises MADV_HUGEPAGE on the 2 MiB-aligned inside of the range. Memory from operator new can share its first and last huge pages with data already in use, and those pages stay small. Advising after the fact cannot fix a page that is already faulted. So I want a block interface: blocks of at least `kLargeBlockMin` (4 MiB, matching the existing threshold in `map_for_write`) get their own anonymous mapping, trimmed to start on a 2 MiB boundary and advised before any fault. Smaller blocks keep coming from aligned operator new with 64-byte alignment, like the column allocator used.

`release_block` needs the same byte count, both to pick the path and to unmap the rounded size. Rounding can overflow, so I throw bad_alloc there. The column allocator probably moves into a block allocator built on this. Tests should check 2 MiB alignment for large blocks, 64-byte alignment for small ones, clean round trips, and bad_alloc for absurd sizes.